When browsing documents, a drawing that has form factors shows only its picture in the preview pane. Users want to see its form factors there instead, in a list that follows the program's current theme the way the other preview lists already do.

Today DocumentsMenuDlg::SetTheme works out the list theme code inline. It looks up the program theme, takes its ControlTheme (or xtpControlThemeDefault when there is no theme info), and maps Office2013 to 12, VisualStudio2015 to 16 and anything else to 0. It then hands that code to preview_->ApplyTheme. The new form factor preview inside PreviewWnd needs the same list look. I would rather not copy that ternary into a second place, where the two copies could drift apart.

So I move the mapping into a free function in the preview code, declared in its header, that takes the program theme index. SetTheme then just calls it. The null-theme fallback to 0 has to stay, so SetTheme's result is unchanged for every theme. A test should pin the three outcomes: 12 for an Office2013-based theme, 16 for a VisualStudio2015-based one, and 0 for any other theme or an unknown index. Whether PreviewWnd::ApplyTheme passes the code on to the form factor window still needs a look. That window can be null when it fails to create, so any such call must check for it.